Playing a video in the preview window costs far more CPU than it should. Every picture is decoded at full detail on a thread per core, even when the window shows it at a fraction of its size. Idle threads also wake up very often. On laptops this means heat, fan noise and battery drain just from watching a preview. I want the preview to do only the work the display can actually show. One thing must not change: taking the current frame, for a snapshot or export, has to return the picture upright, at its full size and with every detail, exactly as today.

Today PlayerSession::open_decoder builds every decoder by hand. It finds the codec, copies the parameters, sets pkt_timebase, and for video sets thread_count to 0, which means as many threads as the machine has. It then opens the codec with no options. The display size plays no part. A 4K file shown in a small window is decoded with the loop filter on and at full resolution, and the scaler then throws most of those pixels away. On top of that, the reader with full queues waits on control_changed_ for only kPoll, 5 ms. The presenter sleeps at most 5000 µs before it looks at the clock again. Both threads wake up often even when nothing is due.

I want a single function that turns the stream and the display size into decoder settings, and I'll make it testable on its own.

The thread rule: if the frame rate is known and width × height × rate stays within about 1080p at 30 pictures a second, use one thread. One thread keeps up there and does the least total work. Anything larger, or a rate that is unknown, keeps the default.

The detail rule: compute the shown size, taking sample aspect and rotation into account, and fit it into the display. Only when the picture is larger than 640×360 and shown at half its size or less in both directions do I mark detail as shrunk. Then I raise lowres step by step. I stop at the decoder's maximum, and I never let either dimension drop below the fitted size.

A display of 0×0, which is what open() sees, gives a fit width of zero. Small pictures also keep full detail. So open() starts with full detail, and start() refits once the display is known.

I reopen the decoder in start() rather than changing the open context, because lowres and skip settings have to be in place before avcodec_open2. At that point nothing has been decoded yet, so replacing the context is harmless. If the reopen fails, the old decoder stays. If the settings come out the same, nothing is reopened. Audio gets one explicit setting: full detail, one thread. Sound is cheap to decode, and frame threading would only hold frames back.

The decoder-opening code moves into a shared helper, since the transcode session has the same hand-built copy. That caller gets default settings and keeps its own error wording and failure kinds, distinguishing out-of-memory from an unreadable input.

The difficult part is current_frame(). It promises every detail at full size, but the shown frame may now lack the loop filter or be lowres. I can't ask the running decoder for a different picture. So the session needs to remember the path and the opener, and it needs to keep each frame's best_effort_timestamp next to its pts. That value then has to travel through FrameItem, held_back, show() and shown_source_ts_. With it, the picture can be decoded again in full from a fresh input.

If that decode fails or gives back nothing, I fall back to the shown frame. When lowres was in use, I scale it back up to shown_size_. I clone the shown frame under the lock and do the slow decode outside the lock, so the presenter is not blocked.

I also raise the full-queues poll and the presenter's longest sleep to 20 ms. A seek or a stop still wakes the reader through the condition variable, so raising the poll should cost no responsiveness. The scaler's output is changing elsewhere, so the presenter's check has to follow its new field, lines.

Tests should pin down the settings function at its boundaries:
- a 0×0 display gives full detail;
- a picture of 640×360 or smaller stays full regardless of the display;
- a fit just over half the size stays full, and one at exactly half becomes shrunk;
- lowres never gives a size below the fit and never goes past the decoder's maximum;
- the one-thread cutoff sits at 1920×1088×30, and an unknown rate keeps the default.

One more test should check that current_frame() returns full size after a lowres playback.